The primer positional-penalty walk handles alignment gaps backwards. A deletion or insertion in the target ahead of a primer shifts the primer's footprint. That misjudges whether the primer binds. It can also misplace which 3'-end base a mismatch lands on. The walk should follow the region's own bases.

Today primer_positional_penalty counts region positions over match, substitution and target-only columns, and region-only columns do not advance the count. That is inverted. A region-only column holds a region (primer) base the target lacks. A target-only column is an extra target base sitting between two region bases. So the footprint drifts whenever the target has an indel before the primer. Inside the footprint the swap matters too. A region-only column should be charged and advance both the position and the index, the way a substitution does. A target-only column should be charged at the current index without advancing. I am swapping the roles rather than adding a separate offset correction, because the walk is meant to follow region coordinates in the first place.

The doc comment above the function has to describe the corrected counting. The existing parameterised cases encode the old behaviour, so they need rewriting. I also want a case showing that target-only columns after the footprint cost nothing. An end-to-end test should pin the behaviour down. With a target deletion before the left primer, a mismatch just past its 3' end must still let it bind. With an insertion, a mismatch at the 3'-terminal base must count against the primer.